The benchmark programs for the advance-report form and the manual-operation form each carry their own copy of the same helper. It times the form's save and then closes the form. The copies differ only in the view type they take, so a fix to one can miss the other. There should be one shared way to time a form's save and then close the form, and both benchmarks should use it.

Today each benchmark defines a local `SaveSending` that calls `TimedFormWrite`, sends `WM_CLOSE` to the view's parent frame, runs `QApplication::processEvents()`, and returns the seconds. One copy takes `CAvansOtchView*` and the other `COperByHandView*`; the bodies are otherwise the same. Each is used twice. It is passed as the save callback to `SentByFormSave` and called directly in the measured round (`main` in one file, `MeasureRound` in the other). `TimedFormWrite` is already a template over `View` in the shared header, so the closing step belongs beside it as a template too, `TimedFormWriteClosing<View>`, rather than another per-file overload.

Direct calls can deduce the view type. When the function is passed to `SentByFormSave`, I name it explicitly as `TimedFormWriteClosing<CAvansOtchView>` or `<COperByHandView>`, because an unnamed template can't be passed as a callback. Behaviour should not change: same timing, same close-then-process-events order, same `sent` and `ok` out-params. A check should confirm both benchmarks still report the same sent-statement counts. The manual-operation run should still see 100 postings after its save. Other benchmarks may have their own copy of this helper, and that still needs a look.